The main window identifies its nine pages by bare integer tags. The page lookup, the page titles, the per-page advanced flags and the page host interface all take an int. The counts 9 and 6 and the "first page with its own scrolling views" boundary are separate numbers that happen to agree. Nothing stops a caller from passing a tag that means nothing, and nothing ties the pages that lack an advanced part to the pages that scroll themselves. I want pages named by a proper type, so callers and tests refer to a page by name and the compiler checks that every page is handled.

Today `pageForTag`, `titleForTag`, `advancedFlag` and `setAdvancedFlag` all take an int and range-check it themselves. `pageForTag` switches on 0 to 8 with a default that returns nullptr. `titleForTag` indexes `kPageTitles` when 0 ≤ tag < `kPageCount` and otherwise returns an empty string. The advanced flags are guarded by `kAdvancedPages`, which is 6. `ToolBarClick` casts `Sender->Tag` to `std::uint8_t`, so a negative tag wraps to a large value and falls through to nullptr. It then decides the page area's minimum size with `kFirstPageWithOwnViews`, also 6, and shows `AdvButton` when the tag is below `kAdvancedPages`. The same boundary is written down twice under two names. Each function also has to defend against meaningless tags.

My plan is to move to a `Page` enum with a page count, an advanced-page count and a `hasAdvancedPart` predicate. These probably live in the lumetrix namespace, since the header will take `kPageCount` from there. `pageFor` switches over the enumerators with no default and returns nullptr after the switch, so a new page without a case gets a compiler warning instead of a silent nullptr. `titleFor` indexes the table through `pageIndex` without a bounds check, because a `Page` is valid by construction. The advanced flags check `hasAdvancedPart` and index `m_advanced`, which is now sized by the advanced-page count.

I could keep a separate "own views" constant next to the enum. But the comments, process and results pages are exactly the pages without an advanced part. Deriving the minimum size from `hasAdvancedPart` removes the second copy of the number 6. So a page with an advanced part gets `kDesignedPageSize`, and every other page gets zero.

The one place where an int still comes in is `Sender->Tag` in `ToolBarClick`. I check that it lies in 0 to `kPageCount` before casting, and I cast 0 when it does not, so no out-of-range enum value is ever created. In that case `CurrentPage` is nullptr, the title is empty, and `AdvButton` is hidden, as before. One behaviour does change: a button with no page now leaves the page area's minimum size at zero instead of the designed size. That seems right, since nothing is shown. `setAdvButtonLook` now reads the flag for `page` directly. Before, it used `CurrentPage->Tag`, but that named the same page.

Elsewhere, the View menu loop casts its loop index to `Page` for the title. The host interface's `advancedFlag` override has to change signature together with the base class. `applyLoaded` needs `setAdvancedFlag(static_cast<Page>(tag), …)`. It also calls `hasAdvancedPart` and `advancedFlag` on `CurrentPage->Tag`, so I still need to check whether `TPageForm::Tag` becomes a `Page` or whether an int overload is needed. The tests that call `pageForTag` and `titleForTag` move to `pageFor(Page::…)` and `titleFor`.

The tests should pin down that each side button and each Ctrl+digit shows `pageFor` of its page. The View menu texts should equal `titleFor` in order. A stray button with Tag 9 should show no page and an empty title, and should hide `AdvButton`. `AdvButton` should show only on the six pages with an advanced part. It is also worth checking the page area's minimum size: designed for the advanced pages, zero for the comments, process and results pages and for the stray button.